The delay engine's final mix costs more CPU than it should. Every sample it steps the per-line gain smoother and the wet/master smoother and re-reads every tap's gain, even when nothing is moving. In steady playback that is almost always the case, so the work is wasted. This adds up across instances and is especially costly at small buffer sizes. I want the mix, and the output metering that follows it, to be cheaper when parameters are steady. The audio must stay bit-for-bit identical to what it produces today, including while gains or the wet/master amounts are still gliding.

Today `mix` copies `lineGainSmoother` and `mixSmoother` into locals. Then, for every sample, it advances both toward `lineGainTargets` and `mixTargets`, sums each tap's wet sample times `g[tapLine[t]]` into `sumL`/`sumR`, and forms the dry/wet/master output for stereo or mono. The targets are fixed for the whole call. Once a smoother has reached them, advancing it again changes nothing. Even so, the loop keeps paying for the advance and for an inner loop over taps that strides across `wetL[t]` and `wetR[t]` one sample at a time. The compiler can't vectorise that well.

I'll have the smoother's `advance` report whether it moved any lane. Then `mix` runs in two phases. First comes the existing per-sample loop. It keeps advancing each smoother only while that smoother still moves, and stays in this loop while either one does. After both have settled, the gains are constants for the rest of the block. The remainder then goes in stretches of 64 samples. For each tap, one gain is applied across the stretch into per-sample accumulators, which gives contiguous inner loops over `wl[j]` and `wr[j]`. The output formula moves into a shared lambda so the two phases can't drift apart. I'm not reordering the sum as one accumulator per tap or something similar. Each sample must still start from 0.0f and add taps in order t = 0..numTaps-1, so the float results match the per-sample version exactly. Writing the smoother copies back at the end is still correct, because skipped advances would not have changed them.

Edge cases need care. If one smoother never settles within the block, the whole block stays in the per-sample phase, which is fine. The phase change can land at any sample, so the stretched phase starts at an arbitrary `i` and its last stretch is clamped with `std::min (stretch, numSamples - i)`. With zero taps the accumulators stay zero, as before. The mono and stereo branches go through the same lambda, so they are unaffected. This relies on `advance` returning false only when no lane changed at all, not when lanes are merely close to the target. I need to check its definition.

In `renderRun`, I'll also replace the two separate `outputMeters` calls with a paired call. It should process both channels together while giving each meter exactly the result it would get alone. That needs a `processPair` on `OutputMeter`, which I still have to write and check.

A test should render blocks through the new path and through a straightforward per-sample reference and compare bit-exactly. The blocks should cover: gains settling partway through a block, the wet/master amounts still moving after the line gains settle, block lengths that aren't multiples of 64 and shorter than 64, zero and several taps, and both stereo and mono inputs. It should also check the meter readings against running each meter separately.